The redirect program's tests repeat the same setup in several files. Each builds a game folder, writes a settings file naming the FTP server, and launches the built varnox-redirect program with "--config" put in front of the arguments. Helpers such as expectSaid are copied as well. The RedirectNeeds fixture is one more copy of what the main redirect test fixture already does. The wanted outcome is one shared fixture and one way to launch the program, which every redirect test file uses, so that a change to how the program is started is made in one place.

Today RedirectNeeds derives straight from ::testing::Test and sets up its own state. It makes a game folder, creates root_, starts an FtpServer with an admin account on root_, and writes a settings file naming that server's address. It also has its own run(), which puts "--config" and config_ in front of the arguments, starts the built varnox-redirect, and waits for it in the temp dir. It keeps a copy of expectSaid too. All of this matches the RedirectTest fixture and expectSaid in another test file. That fixture's serve() already starts the server and rewrites the settings with its address.

I'm moving RedirectTest and expectSaid into a shared header, tests/redirect/run_redirect.h. Next to them go small functions that start or run the program with a config path, so that fixtures with other needs can still share the launch step. The SSH fixture adds "--identity" and "--server" but passes config_ separately, and another fixture has its own settings writer and its own expectSaid overload. Both can call the helpers without taking the whole fixture. RedirectNeeds then becomes a RedirectTest whose SetUp calls the base SetUp and then serve(). Its package and ini helpers stay as they are.

Some things need a look. After the move, the includes for settings, ftp_server, game_folder and temp_dir should come from the shared header, so I drop them here. The shared expectSaid must not clash with a fixture's member expectSaid that takes other arguments. The member should hide the free function, but that needs a compile to confirm. The tests' behaviour should not change: the same settings values and the same working directory. The existing RedirectNeeds tests, passing as before, are the check that the refactor kept that behaviour.